Picture import is too permissive and too noisy today. It takes any format Qt happens to read, so XPM, PPM, XBM and the like get through, chosen partly by file name. It lets through headers claiming up to 256 megapixels. It lets decoder libraries print warnings straight onto the terminal. It also handles extremely thin pictures awkwardly when fitting them into the frame.

Import should read only PNG, JPEG, GIF, BMP, WebP and TIFF, judged by content. It should refuse truncated or hostile files with the usual clear messages, on a lower pixel limit. It should stay silent while decoding, and show even a one-pixel-thin picture in every fit. The tests need to pin all of this down.

The importer currently hands the file to Qt's reader and accepts whatever format it recognises, and the tests only cover non-pictures, a PNG cut in half and a PNG header claiming 30000x30000 pixels. That last case expects the message "more than 256 megapixels". The import code now moves to an explicit list of imported formats with a pixel ceiling of 100 megapixels, checks picture data before decoding, and replaces PlacePicture/FitPlacement with fitGeometry returning a FitGeometry of integer source rectangle, size and position. The tests have to follow all of that.

For the size refusal I change the expected text to "more than 100 megapixels". I add truncated BMP, GIF (cut inside the colour table and cut in the image) and JPEG cases, all expecting "Picture data are damaged or incomplete". I also add two progressive JPEGs from the shared picture-bytes support. One has kMaxJpegScans + 1 scans and should count as damaged. The other is an 8000x8000 four-component one that should hit the separate limit for a JPEG of several scans, with the message "more than 50 megapixels for a JPEG of several scans". The suite needs hand-made PNG chunks for a broken iCCP chunk as well as the huge header. So I split out a pngChunk helper that computes the CRC over type and data. hugePngHeader then builds itself from it, using appendBig from the support header rather than hand-rolled shifts.

Format acceptance needs its own test, decided by content and not by name. A PNG named .tga must load, and a small progressive JPEG and a whole GIF must load. Then every format QImageWriter can write, minus the imported ones (png, jpg, jpeg, bmp, webp, tif, tiff), plus a hand-made Targa file, must be refused as "Input is not a picture in a format Rotavue reads". I assert at least five such others so the test cannot pass vacuously on a stripped Qt build.

Silence is harder to test. libpng, libjpeg and libtiff write to stderr directly, while Qt routes through its message handler. I redirect file descriptor 2 to a temporary file with dup/dup2, flushing stdio around it, and install a Qt message handler that collects messages into a global vector, because the handler has to be a plain function pointer. The inputs are a PNG whose iCCP profile is not valid deflate data, which must still be accepted; a half PNG; a half TIFF; a JPEG cut to 300 bytes; and a JPEG whose Huffman table claims too many one-bit codes. The last four must throw RejectedFile, and both captured outputs must be empty.

Fit geometry now uses integer rectangles, so I pin exact values. Fill keeps at least a pixel of the picture, so 65535x1 keeps a 2x1 middle and 1x65535 keeps 1x1. Inside keeps every side at least one pixel, for example 320x1 placed at y 99. A rendering test with a 2000x1 and a 1x2000 picture, red in the middle tenth, then probes the frame for red, blue and black border pixels in each fit.

One more decoder path deserves a test. An 8-bit greyscale PNG of 2600x1700 should be reduced by two as it is read, in bands of rows. I compare it with Qt's smooth scale to 1300x850 within a small tolerance, so a seam between bands or a lost last band shows up.